A killed or power-cut program can leave the run records file with a half-written last line. The next record then gets glued onto it, and neither line parses. Records should stay whole, one valid JSON object per line, even after an abrupt kill.

RecordBook::append already means to guard against this. Before it appends, endsWithNewline looks at the file's last byte, and if a line was cut short it ends that line first. But append opens the file with O_WRONLY | O_APPEND | O_CREAT, so the descriptor it passes in cannot be read. The attempt to read the last byte then fails. Because `last` starts as '\n', a failed read probably leaves the check reporting a clean ending, so the torn line is never closed. I still need to confirm how endsWithNewline handles a read error.

The smallest fix is to open with O_RDWR instead. O_APPEND still sends every write to the end, and reading one byte at an offset taken from the stat does not move that. I considered opening a second, read-only descriptor, but that means another open, another error path, and perhaps a different file if the path is replaced in between. The comment should say why the file is open for reading. For tests, I want a forked writer that appends in a loop until the file reaches 64 KiB and is then SIGKILLed, after which every line must parse as a Program record. I also want an end-to-end check that a termination signal leaves exactly one stopped record.